In the sex-linked time-course form, leaving the number-of-generations field blank now produces the generic generations-range message. That is misleading: an empty field is not a number at all, so it should be rejected as such, with a message saying the input is not a whole number.

Right now the "sex-linked, no generations" row in TestTimeCourse::checks_data expects the same message as the 1001-generations and selfing-0 rows: the `generations` text. So an empty kNg field probably reaches the model's range check, perhaps because it is read as zero. That tells the user their number is out of range when they never typed one. I want the frame's own parse check to reject the empty string first, with "number of generations: \"\" is not a whole number". Errors about malformed input then come before errors about the model's limits.

The validation change lives in the form or frame code, and I still need to look at where that parsing happens. In this test I only change the expected string for the empty case, with a short comment on why the frame's check wins. The "1001" and selfing "0" rows keep expecting `generations`, because those are real numbers the model should judge. I should also check whether other leaves that share the generations field need a matching empty-field row.